Two test programs, the deck's CPU benchmark and the stream test, each carry their own identical helper for picking a free loopback UDP port to stream to. If one copy changes, the other can drift. The duplicated socket code also clutters files whose real subject is timing the deck or checking its stream. I want one shared way, in the media testing support, for any test to get an unused UDP port on 127.0.0.1. The benchmark and stream test should both use it and behave as before.

Right now this benchmark defines a local FreeUdpPort. It opens an AF_INET datagram socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port in host order. The stream test has a byte-for-byte copy. Both callers build a udp://127.0.0.1 URL from that number. Here the ffmpeg comparison run appends pkt_size=1316 to the URL and the deck run does not. The real need is to remove the duplication, not to change behaviour.

The natural home is the stream receiver in the media testing code. It already deals with UDP URLs, and both programs probably link against it already. I'll move the function there as FreeLoopbackUdpPort, with a header comment saying the port is unused only at the moment of the call. The source file then needs the netinet/in.h, sys/socket.h and unistd.h includes. In this file both call sites become vxr::FreeLoopbackUdpPort. The stream test, which sits inside the vxr namespace, can call it unqualified. Any socket headers left in either test may no longer be needed, which still needs a look.

I'm deliberately keeping the body as it is, including its unchecked socket, bind and getsockname calls. There is also a window between close and reuse where another process could take the port. Both of these are outside this move. Nothing new needs a dedicated test. The existing stream test, which receives on the chosen port, and the benchmark running end to end are enough to confirm the shared helper still returns a usable port.